When someone opens an init file that an editor saved as "Unicode", the program reads it as bytes it cannot understand. Such editors write UTF-16 with a byte-order mark, either FF FE or FE FF. The result is garbled lines, a wrong line count and a view that makes no sense. Open should recognise a file that begins with either mark and give the rest of the program the same well-formed UTF-8 it already works with. Broken input should become replacement characters rather than bad bytes, so the file still opens and can be edited.

Today readInitFile gets the whole file into a MemoryBlock and checks it against the size limit. It then goes straight to InitFile::countLines and the line splitting. Those all treat the bytes as UTF-8, or at least as text in which a zero byte or a newline byte means what it says. A little-endian UTF-16 file has a zero byte in every other position for ASCII text, so the line count and the split lines come out wrong. Nothing looks for a byte-order mark.

I want two small pieces in the InitFile code. One is a cheap check for FF FE or FE FF at the start. The other decodes the rest into UTF-8 in the byte order the mark gives, leaving the mark out. readInitFile calls the decoder after the size check and before countLines, so the line limit applies to the text the user will see. I write the UTF-8 encoding by hand rather than going through juce::String. That way the result is exact and well-formed byte for byte, and it holds for U+0000 too, which should stay a zero byte so that readLines treats it as any file would. Bytes without the mark give an empty block, so a caller that skips the check gets nothing rather than garbage.

The edge cases are what happens to malformed UTF-16. A high surrogate followed by a low one combines into a code point from 0x10000 upward and takes four bytes. A lone high or low surrogate becomes U+FFFD, including a high surrogate in the last unit. An odd byte count leaves one byte without a partner, and that byte also becomes U+FFFD after the full units. A file of just the two mark bytes decodes to an empty block. I reserve three bytes per unit plus three for the trailing replacement. Four-byte sequences come only from pairs, so that is always enough.

The test should feed arbitrary bytes after a mark whose order is chosen by the input. It should check that the mark is seen and that the decoded text is well-formed UTF-8 apart from zero bytes. It should check that the lines read from it match countLines. When the input was well-formed UTF-16, encoding the decoded text back in the same byte order should give the input exactly. The header comments should state the rules for replacements and for U+0000.